The zip writer carries its own little-endian byte helpers, which copy the ones the shared little-endian header already provides for other code. It also spells out the same run of header fields twice: once for each member's local header and once for its central directory entry. If one copy changes and the other does not, the archive becomes inconsistent. The writer should use the shared helpers, and it should describe the common fields in one place. The archives it produces, both ordinary and zip64, must stay exactly the same, byte for byte.

The writer appends every field with three local helpers, Le16, Le32 and Le64, defined in an anonymous namespace. The shared little-endian header already has Put16 and Put32 with the same behaviour: the low 16 bits, then all 32 bits, low byte first. So the writer keeps a private copy of code the project already owns. The one thing the shared header lacks is a 64-bit writer, and the zip64 extra fields and end records need one. I will add a Put64 there, built the way Le64 is now: the low 32 bits through Put32, then the high 32 bits. I will also widen the header's comment to mention it. Then the writer can drop its helpers and pull in Put16, Put32 and Put64 with using-declarations, so every call stays short.

The second problem is inside the writer. WriteLocalHeader and Finish each write the same ten fields in the same order. These are the version needed, flags, method 8, time, kDosDate, crc, compressed size, uncompressed size, name length and extra length. Only what comes before differs (the signature, and "made by" for the central entry) and what comes after. The size fields are written as kMax32 when zip64_ is set, and the version needed is 45 rather than 20. I will move that run into one helper that takes zip64, crc, both sizes, the name size and the extra length. The extra length differs between the two callers (20 against 28 in zip64 mode, 0 otherwise), so it must be a parameter. I could fold the signature and "made by" into the helper too, but then it would take flags that only one caller uses. Keeping exactly the common span is clearer.

The byte layout has to stay fixed, because End patches the local header in place afterwards. It writes the crc at e.offset + 14. In zip64 mode it writes the 64-bit sizes at e.offset + 30 + name size + 4. Those offsets depend on a 4-byte signature followed by 26 bytes of shared fields. The helper must emit the same widths in the same order, and it does: five 16-bit fields, three 32-bit fields, then two 16-bit fields.

There are a few edge cases in the types. The name size comes in as std::size_t and is narrowed to uint32 before Put16, which keeps only the low 16 bits, as the old code did. The extra length can be uint16_t because 20, 28 and 0 all fit. The sizes stay uint64 and are cast to uint32 only when zip64 is off, the same as before. The end-of-central-directory and zip64 end records have no shared structure, so there only the helper names change. The values, including the 0xFFFF entry cap and the "too many members" check, stay as they are.

Other users of the shared header are not affected, since Put16 and Put32 do not change and Put64 is only an addition. Whether any other file keeps its own 64-bit little-endian writer still needs a look; if one does, it could use the new Put64 later.

A test should build an archive both with and without zip64, with a few members and names of different lengths. It should compare the bytes against output from the current code, or check them field by field. The crc and sizes at the patched offsets deserve a check of their own, and so does a round trip through a zip reader. A small unit test of Put64 should confirm that it writes eight bytes, low byte first, including a value with the high half set.